The input prompt cannot tell a user who cancels apart from a user who accepts an empty answer. Both come back as an empty string, so callers cannot handle a cancel as a cancel. The file prompt also always opens in the last-used folder with nothing filled in. Callers that already know a sensible file, for example when saving an existing document, cannot offer it. I want cancel on the input prompt to be reported as distinct from an empty answer. I also want the file prompt to accept an optional suggested path, open in that path's folder with the name pre-filled, and fall back to the current behaviour when none is given. The scripted test prompter should record the suggestion so tests can check it.

Today `Prompter::input` returns a plain `QString`. `WidgetPrompter` returns `QString()` when `dialog.exec()` is not `QDialog::Accepted`, so a cancel is the same as an accepted empty field. `ScriptedPrompter::input` does the same when its scripted `inputs_` run out. It bumps `unexpected_` and hands back an empty string. `fileName` already returns `std::optional<QString>` and uses `std::nullopt` for cancel, so the fix is to give `input` the same shape. The signature becomes `std::optional<QString>`, both implementations return `std::nullopt` on cancel or exhaustion, and an accepted dialog's `textValue()` goes through as a real value, even an empty one. I would rather match the existing `fileName` convention than add a separate "was cancelled" flag or out-parameter.

For the file dialog, `fileName` gains a `suggested` argument. When it is empty, the dialog opens in `lastFolder_` exactly as now. When it is set, I build a `QFileInfo` from it, open the `QFileDialog` in `absolutePath()`, and call `selectFile` with the bare `fileName()` after the accept mode and file mode are set. A relative suggestion resolves against the process working directory through `QFileInfo`, which is probably acceptable but worth keeping in mind. A suggestion that is only a folder name would be treated as a file name in its parent folder. The `ScriptedPrompter` stores the suggestion in `question.defaultAnswer`, reusing the field the input prompt already uses, so tests can check it without a new field on `Asked`.

Beyond this file, the `Prompter` base declaration needs both new signatures, and `suggested` probably wants a default of an empty string there so existing callers keep compiling. Every caller of `input` must be reviewed. Anything doing `.isEmpty()` on the result now gets an optional, and each site has to decide whether cancel and empty differ for it. `ScriptedPrompter`'s `inputs_` list and any helper that queues inputs may need to hold optionals so a test can script a cancel explicitly. Callers that know the current document path should start passing it to `fileName`.

Tests should pin down several things. A scripted input that runs out yields `std::nullopt` and increments the unexpected count. A scripted empty string comes back as an engaged empty value. A file prompt's recorded `defaultAnswer` equals the suggestion passed in, and is empty when no suggestion is given.